The recording console fake keeps one transcript in which attribute changes appear as bracketed hex markers mixed into the written text. Tests must count marker widths to work out which attribute each unit was written in, and a text that itself contains such a marker reads the same as a colour change. The fake's console also always reports the same starting attribute, whatever has been set since. I want the fake to record each delivered unit together with the attribute in force when it was written. The reported attribute should follow what was last set. Sanitized builds must also let heap requests that are too large fail with null rather than abort.

Today SetConsoleTextAttribute pushes the value onto Fake.attributes and appends four units to Fake.transcript: a bracket, two hex digits from kHex, and a closing bracket. WriteConsoleW and WriteFile append the delivered units to the same transcript. GetConsoleScreenBufferInfo always reports wAttributes of 0x07. FakeFileText rebuilds the text from Fake.fileBytes, pairing the bytes little-endian. Consumers have to take the transcript apart again. The table test's ReadScreen walks the call list and advances four units per successful attribute set. The fuzz model builds the same bracketed string to compare against.

That design has two flaws. First, a string argument that looks like a marker cannot be told apart from a real attribute change, and every reader has to copy the four-unit rule. Second, the fake's console never reflects its own state: a program that reads the current attribute gets 0x07 no matter what it has set. A test that wants another starting attribute has no way to choose one.

My plan is to give the fake a current attribute, Fake.attribute. FakeReset sets it to kFakeStartAttribute. A successful SetConsoleTextAttribute replaces it and leaves no trace in the text, and GetConsoleScreenBufferInfo reports it. Every delivered unit, whether it goes through WriteConsoleW or WriteFile, goes into a vector of units, each paired with the attribute in force at the time. One small helper, Keep, handles this for both write paths. FakeFileText becomes FakeWrittenText and reads the units from that vector instead of decoding file bytes. Fake.fileBytes stays, so tests can still check the raw UTF-16LE bytes and their count. I am dropping the separate attributes list rather than keeping it next to the new field. The successful kSetAttribute entries in Fake.calls already hold the same sequence, and the fuzz target can read them from there.

Some edge cases need care. When output is redirected, SetConsoleTextAttribute fails, so the attribute does not change. Units written by WriteFile then carry whatever attribute was in force, and the fuzz model has to push attributes only when the output is a console. WriteFile keeps bytes / 2 units, so an odd trailing byte lands in fileBytes but produces no unit. A write that fails keeps nothing. The table test needs its own start value: after FakeReset it should assign its kStart to Fake.attribute and compare cells straight from the written units, with no ReadScreen at all.

There is a separate problem under AddressSanitizer. The fake's heaps sit on the real allocator, and the tests require the program to cope when a request is too large and the heap answers with null. ASan aborts on such a request by default, which ends the run. I will define __asan_default_options as extern "C", outside the namespace, returning allocator_may_return_null=1. Only sanitized builds call it, and ASAN_OPTIONS can still override it.

The header probably needs the unit type, the written vector, the attribute field and the start constant, with transcript and attributes removed; I will check it. Tests should pin down a few things. PrintText and PrintLine should produce the exact written text and the exact call sequences for both console and redirected output. fileBytes should hold two bytes per unit only when the output is redirected and the write succeeds. A write that fails both ways should leave nothing written. The fuzz target should compare the units with their attributes, the attributes set, and the attribute in force at the end.